The filter and index commands both accept --jobs and --ansi-codepage, and each command carries its own copy of the parsing and validation for them. The copies have already drifted a little in statement order, and any later fix to the messages or limits would have to be made twice. I want both options handled once and shared by both commands. The accepted values, error messages and exit status should not change.

Right now FilterCommand and IndexCommand each check that a value follows --jobs and parse it with ParseNumber between 1 and kMaxJobs. On failure they report "not a number of jobs (1 to 256):". For --ansi-codepage they parse 0 to 65535 and call idxfilter::SetAnsiCodePage, reporting a usage error when that returns false. The two blocks differ only in whether the variable is declared before or after the argc check. Both files include platform/code_pages.h only for this. I'll move the logic into two helpers next to ParseNumber and UsageError, each taking argc, argv, i by reference and the command's usage text. Each returns 0 on success and otherwise the UsageError result, so a caller can write "if (int status = …) return status". That keeps kUsage per command, so the usage text printed on errors stays the same. It also avoids sharing a whole option table, which would be heavier than two options need.

The helper must advance i past the value exactly as the inline code does. It must also keep checking i + 1 >= argc before reading argv. The code_pages include moves out of the commands and into the helper's source file. Tests should check the boundary values (0 and 257 for jobs), a missing value, a non-numeric value and a code page that is rejected. Each should give the same message and exit status for both commands.